When a sync tool or another program drops new note files into the notes folder while the app is running, nothing happens until the next start. This covers numbered files beyond the current series and conflict copies. Even the app's own messages say such files are "shown as a note at the next start." Users who sync notes between machines have to restart to see what arrived. The board should notice these files while it runs and show them as new notes at the end. It should tell the user which files were picked up, and the messages should no longer promise a restart.

Right now NotesStore reads the folder only in load(), through NoteStorage::load. After that it watches nothing. NoteStorage's plan() does detect files made or changed by other programs when it stores, keeps them as copies, and tells the user they will appear at the next start. So the data is safe, but the user never sees it during the session. I want the store to react to folder changes. A sync tool writes many files in a burst, so I won't act on every change. A FolderWatch's changed signal will restart an IntervalTimer with a short quiet delay of 500 ms. When the timer fires, it stops itself and takes the new files once. Building the timer from the injected time source keeps this testable. For the same reason the watch can be set from outside with setFolderWatch, and load() only creates a SystemFolderWatch if none was set.

The scanning belongs in NoteStorage, which already tracks m_known, m_knownLength, m_unloaded and m_unreadable. Its new takeAddedFiles returns numbered files past the known length, plus conflict copies, that it doesn't know yet. Each file is returned once and recorded in m_known, so a later store treats it as loaded. Files it can't read are skipped and left for the next store. On the NotesStore side I first wait for any pending background save, so a write still in flight isn't mistaken for a foreign file. I do nothing until load() has set m_makeNote. Each file is appended as a note, changed() is emitted, and tellLater names the files. The storage notices have to drop "at the next start."

Tests should use a fake FolderWatch and fake time. A burst of change signals should give one pickup after the delay. Files appear at the end in numeric order, then conflict copies. A second signal with no new files does nothing. Nothing happens before load. A file the app itself just saved is never picked up as foreign.